In the box-open dialog, when many boxes exist (for example, dozens of extension folders under naisen), the extension list and the answer list show a horizontal scroll bar as well as the vertical one. Entries are short, so only vertical scrolling should appear. The extra bar wastes space and looks broken.

The extension list in CBoxOpenDlg has a fixed width. When its contents grow taller than the view, the vertical scroll bar takes horizontal space from the viewport. The column sizing probably does not allow for that, so the list then also shows a horizontal scroll bar. The answer list likely has the same sizing, so I check both. I could simply turn the horizontal scroll bar off, but that would hide clipped text. It is better to give the lists enough width, or size the column to the viewport after the vertical bar appears, so nothing is cut off. I need to check how the dialog sizes these views and change both lists the same way.

The test should build enough boxes to force vertical scrolling. Forty naisen folders, 200 through 239, plus four rusuroku folders do that. It then shows the dialog and waits for it to be exposed, since scroll-bar visibility is only settled after layout. It first asserts that the vertical bar on the extension list is visible, so the test really covers the overflow case. Then it asserts that neither list shows a horizontal bar.